The SQL import filter accepts SET ROLE, SET DEFAULT ROLE, SET RESOURCE GROUP, and assignments to GTID_NEXT. An imported script can use these to widen its own session's rights, change other accounts' default roles, move other threads between resource groups, or make the server quietly skip a transaction. Imports should reject these statements with a clear message, as they already reject global variables and passwords.

Today `Policy::setRules` works on the tokenized SET statement. It has an earlier check that can return an empty string. After that it loops over the tokens and rejects any identifier GLOBAL, PERSIST, PERSIST_ONLY or PASSWORD. SET ROLE, SET DEFAULT ROLE and SET RESOURCE GROUP contain none of those words, and neither does `SET GTID_NEXT = ...`, so all of them pass. I am adding keyword checks on the leading tokens: the second token for ROLE, and the second and third tokens for DEFAULT ROLE and RESOURCE GROUP. Each check is guarded by the token count, so a short statement cannot read past the end. GTID_NEXT can appear anywhere in the assignment list, for example after another variable or with a SESSION prefix. So I test for it inside the existing loop, as an identifier, rather than by position. Each case gets its own message so the user knows which statement was refused.

The companion scanner in `programRules` needs to flag SET RESOURCE and GTID_NEXT too, so the two layers stay in step. Tests should cover each of the four forms, GTID_NEXT placed after another assignment, and lowercase spelling. They should also confirm that ordinary SET statements still pass.